The daemon-wrapper calls, send_diagnostic_logs among them, report failures through BodyError, a "body" term the method frame is dropping. Every wrapper should report through the frame's own call error type, so one error type runs from the connector to the script bridge.

Today send_diagnostic_logs and send_diagnostic_logs_from return std::expected<std::string, BodyError>. The connector's error goes through unchanged via std::unexpected(std::move(client.error())). The list, preference, profile and disconnect wrappers use the same shape. The frame is moving its vocabulary from "bodies" to "tasks", and the bridge's comment is being renamed to match. BodyError is the name left over from that. So I retype everything to frame::CallError, which probably has the same status and message fields, since the test's rejected() still reads error.status and error.message.

Forwarding the connector error stays a plain move only if Connector's error type is CallError too. That still needs a look. I keep bodies unchanged apart from explicit constructions, and change the declared types in each header and its matching .cpp. Explicit constructions such as std::expected<void, …>() also need the new type. In the bridge, nothing_or_error takes the new type, and daemon_connector moves out, so its connect_daemon include goes with it. Tests should pin down that rejected outcomes still come through as napi_generic_failure with their messages.